The random test for envelope and interpolation of polylines in decreasing X builds its x-range bounds with mutable variables and a manual swap. I want the same two random bounds, with the larger one first, set up in one clear, immutable step.

Each trial draws two values from u(rng) into a and b. If a < b it swaps them, so a ends up as the upper bound and b as the lower. Then it passes them to random_polyline. The logic is correct but takes three lines and leaves both variables mutable for the rest of the loop body. The initializer-list overload of std::minmax returns a pair by value, so a structured binding const auto [b, a] gives the same ordering with nothing dangling. It also makes the invariant a >= b plain to read.

Behaviour must not change. Two draws per trial keep the rng sequence the same, so the later random_polyline and ridge data stay reproducible. Elements of a braced list are evaluated left to right, and min/max do not depend on which draw came first. When the two values are equal, both forms give the same result. I should check that <algorithm> is already included.